The benchmark tool always runs every case. To profile a single case, such as card issue, I have to sit through the whole run, including building the large growth hotels and the startup case. I want a command-line option that names one or more cases, comma-separated, and runs only those. The SQLite cases, growth and the PostgreSQL cases should all be selectable.

Separately, the encoder simulator rewrites its state file on every card it writes. That disk cost lands in the card-issue timings but has nothing to do with our code. Where a memory file system is available, the state file should live there.

Today `run` calls `record` on each case in a fixed sequence. It records the SQLite board, board_filter, board_view, lookup, cardissue, journal_lookup, override and startup cases against a scale-1 hotel. Then it generates one hotel per entry in `scales` for the growth comparison, which adds a ten-fold hotel unless `--quick` is given. With `--pg` it also records the pg_ cases. `main` knows only `--quick` and `--pg`, and anything else falls through to `usage`. Nothing lets me narrow the run, so profiling one case means paying for all of them.

I'll add a list of case names to `Options`. An empty list means run everything, so the default behaviour doesn't change. I'll parse `--only` with the next argument, split on commas, and only when a value actually follows. A bare `--only` at the end still ends in `usage`. For the check I want a small `wanted` predicate and a `measure` helper that takes a name and a callable returning a `CaseResult`. The case functions run inside the callable, so skipped cases do no work at all. Just filtering `record` would still run them and defeat the purpose. Wrapping each case in a lambda costs a little verbosity, but I think it beats sprinkling if statements through the list. The pg block gets local `building` and `floor` values so its lambdas stay readable.

Growth needs its own treatment. It is not a single case: it copies board, cardissue and journal_lookup out of `results`, then builds extra hotels. I'll treat "growth" as one name. If it isn't wanted, the scales loop breaks before generating any hotel, and the sort-and-record of `growth` is skipped. The copy loop over `results` still fills `growth`, which is harmless because nothing records it. One edge case: if growth is wanted but board or cardissue isn't, the scale-1 entries are simply missing from the growth rows. The larger-scale entries still appear. That seems acceptable for a profiling flag.

I'm not filtering the pg cases any differently. `--only pg_cardissue` still needs `--pg`, because the server hotel is built only under `options.postgres`. Without `--pg`, naming a pg case just produces nothing. The server hotel is still built when none of its cases are wanted. Avoiding that would mean restructuring, so I'll leave it. Unknown names are silently ignored too, so a typo shows up as an empty result table. The usage text gets a line for the new option.

For the encoder state, HOTELLOCK_STATE currently points into the temporary config dir. The simulator rewrites that file per card, so disk sync cost leaks into cardissue, and a real encoder keeps its state on the device. If /dev/shm is writable, I'll create a QTemporaryDir under it and point HOTELLOCK_STATE there. Otherwise, or if the dir fails to create, it falls back to the config dir. The QTemporaryDir is owned by a unique_ptr in `run`, so it is cleaned up when `run` returns. This needs QFileInfo included. The card-issue case also starts timing the simulator's share separately, which fits this change.

To check it, I'd run with no `--only` and confirm the case list matches before. Then `--only cardissue` should print only cardissue and build no growth hotels. `--only growth` should print only growth rows, and `--only a,b` should give exactly those two. A trailing `--only` with no value should print usage, and a missing /dev/shm should still leave a working state path.